The result type returned by the profile folder operations (ensuring the folder exists, new, copy, store, remove, rename) has a very general name, although it describes only the outcome of one action on the profile folder. The command-line runner is being moved onto a shared editing session, so that name is likely to clash with, or be mistaken for, a broader profile result. The folder's result type should get a name that ties it to the folder. Behaviour, messages and failure kinds must stay exactly as they are.

Today six public operations of ProfileFolder return a ProfileResult: EnsureExists, New, Copy, Store, Remove and Rename, plus the private Write. So does the file-local WriteFailure helper. The struct holds a ProfileFailure, the profile's name and a detail string. ConfigureRules tests it as a boolean in Open, so it probably has a conversion to bool, and DescribeProfileFailure turns a failed one into a message. Nothing in this is wrong at run time. The problem is the name.

"ProfileResult" says nothing about the folder. The command-line runner is dropping its own working and shadow configurations, records, transfer and keymap saver in favour of an EditSession from the session layer. That file now includes both the session header and config/ProfileFolder.h. A session that loads, saves and applies profiles will probably want a result of its own for those steps, and it is the natural owner of a name like ProfileResult. Keeping the generic name on the folder type would either block that or leave two meanings to tell apart when reading. Renaming the folder type to ProfileFolderResult makes clear whose result it is.

I could instead keep ProfileResult as an alias beside the new name, or put the folder types in a nested namespace. An alias would leave the ambiguous name in circulation, and callers would keep using it. A namespace adds churn at every use site and still leaves the short type name repeated. A plain rename is mechanical, the compiler finds every use, and the struct's fields, the ProfileFailure enum and its values all stay as they are.

What has to change is every spelling of the type. That means the struct itself, the DescribeProfileFailure declaration and definition, and each ProfileFolder member in both header and source. In the source I also need the anonymous-namespace WriteFailure helper, whose ENOENT branch still reports FolderMissing with the same wording. In ConfigureRules, Open and Rename hold the result in locals, and FromResult takes it as a parameter. FromResult's declaration in the ConfigureRules header needs the same edit. The remaining callers, probably the command-line profile commands and any tests, still need a look and the compiler will list them. Continuation lines of some declarations now sit slightly off their opening parenthesis. That is cosmetic, but I may realign them while I am here.

There are no behavioural edge cases, because no logic moves. The return statements build the result with brace initialisation, for example None with the name and an empty detail. They do not depend on the type's name, so they compile unchanged. The nodiscard markings on the public operations carry over with the new return type, so callers that ignore a result still get warned.

For tests, the existing ProfileFolder and ConfigureRules tests should pass once their spelling is updated. Those tests cover TooMany on copy with six profiles, SameName on rename, the retry limit on remove, and the FolderMissing message. They are what shows the rename changed nothing. It is worth building the command-line tool with the session header and the profile folder header included together. That confirms the two result types coexist without ambiguity.